Our GIF corpus benchmark can time the editor's GIF export and import, but it cannot measure the lossy GIF output that the command-line converter now offers with `--lossy N`. I want to export the same flat or photographic banner at a chosen lossy level, next to the plain export and without overwriting it. I also want a number for how much the image quality drops: the mean PSNR of a GIF's frames, as the editor reads them back, compared with the PNG frames the benchmark already renders. With both, we can compare file size against quality across levels and against the peer tools.

Today the tool has two modes. The export mode takes flat or photo, a frame count, an output directory and an optional `--no-frames`. It renders PNG frames into OUTDIR/frames unless told not to, then times `SaveAsGif` into OUTDIR/ours.gif. The import mode times opening a GIF as a banner. Neither mode sets `context.m_gifOptions.lossy`, so every GIF it writes is lossless. Nothing in the tool measures image quality, so it cannot weigh a lossy file's smaller size against what it loses.

For export, the least intrusive route is an extra argument form: `export flat|photo FRAMES OUTDIR --lossy N`. It sets `m_gifOptions.lossy` from the last argument and calls the existing `Export`. I match it on exactly six arguments with `args[4] == "--lossy"` and keep the old four-or-five form as it is. Inside `Export`, the only change is the output name: when `m_gifOptions.lossy` is nonzero it writes ours-lossy.gif, so a plain run and a lossy run can share one OUTDIR. The lossy form passes false for frame writing. The reference PNGs come from the plain run, and rendering them again would only slow the timing loop. This means the lossy run expects a plain export to have been done first if PSNR is wanted. I am not sharing `TakeOption` with the CLI, because this tool's fixed positional shape is simpler to match directly.

For quality, I add a `psnr GIF FRAMESDIR` mode. I measure what the editor itself shows, not what some outside decoder shows. So it sets `m_gifWarnState` to 2 to keep the animated-GIF warning out of the way, opens the file with `CBannerDoc::ReadGif`, and decodes each frame's `m_hBackground` through `Dib::Decode`. For frame k it loads f-NNNNN.png, the same zero-padded five-digit name the export writes. It sums squared differences over red, green and blue, divides by three times the pixel count, and turns the result into decibels with 255² over the MSE. At the end it prints the mean as `psnr_db=` with two decimals, in the same key=value style as the other modes.

There are a few edge cases. A frame identical to its PNG has an MSE of zero, and the log would diverge, so I give that frame a fixed 99 dB. That keeps a lossless export finite and clearly above any lossy one. If a frame has no background, or the PNG for that index is missing, the decoded image and the loaded PNG differ in size, and the mode returns 1 rather than averaging over a partial set. The division uses `std::max(1, GetFrameCount())` so it never divides by zero. A GIF that `ReadGif` rejects also returns 1. Extra PNGs in the directory beyond the GIF's frame count are simply ignored. I still need to check that `<cmath>` and `<algorithm>` are included for `std::log10` and `std::max`.

I also have to update the header comment and the usage text so they list the lossy form and the psnr mode. While touching `main`, I add braces to the whole if/else chain so the new branches read consistently.

This is a benchmark tool, so I would test it by running it, not through the unit suite. The converter tests already cover lossy coding and size budgets. Running psnr on ours.gif against its own frames should give a high figure, probably capped at 99 on flat banners. Running it on ours-lossy.gif at increasing levels should give falling figures and smaller files. A wrong argument count should still print usage and return 2.